The web viewer's compare view always uses exact comparison, and it has no way to step to the next or previous differing cell of a header. Users want to pass the same abs and rel tolerances as `harinfo diff --abs/--rel`. Those values should be checked and rejected by the same rules, so the viewer and the command line agree.

Today the check for a tolerance lives as a free function in the diff command's source, right before CheckDiff. It uses strtod on the text and accepts only a whole-text, finite, non-negative number. The viewer's request handler now needs that exact rule for its abs= and rel= query parameters, in both Compare and the new NextDiff. I could copy it there, but two copies would drift apart. The diff library already owns TDiffOptions and ToleranceText, so I move ParseTolerance into this file, after the anonymous namespace so it has external linkage. I declare it in the header next to ToleranceText and drop the command's copy. That file presumably still sees the declaration through the diff header, which needs a look.

I need <cstdlib> for strtod. std::isfinite presumably comes from the <cmath> that is already included. A test should pin down the cases that fail: empty text, trailing junk such as "1x", "inf", "nan" and negative values; a leading space is not one of them, since strtod skips it, so the result still reaches the end and passes. It should also check that "0" and "1e-6" pass.